Notifications are meant to be on by default, but that only holds because the app registers a default at launch. Anything that skips launch, such as tests or other entry points, reads an unset notifications preference as off. The default should live with the preference itself, so an unset value means on everywhere.

Right now the default for Keys::notificationsEnabled exists only in memory. AppDelegate::launch registers it, and several tests repeat that registerDefault call to get the same behaviour. Callers such as Autopilot::notify read it with boolean(key, false), so when nothing is registered the answer is false. Autopilot's interval handles its default the same scattered way, through a local defaultIntervalMinutes. I want the preferences to carry per-key defaults in a table, read through booleanValue, integerValue and stringValue. Unlike registered defaults, these also hold after a reopen. Then the launch registration and the test workarounds can go.

In this test table, the "notifications never set" row expected no notification, and a separate row registered the default by hand to get one. Those two collapse into one row: with the key cleared, the freed note is still posted. The "notifications off" row still expects no notification. The preferences test should check that table defaults stand in for missing or wrong-typed values, survive reset(), and return after reopen. Registered defaults should not return after reopen.